Importing an address book behaves differently depending on where it is started. The app's import turns address lists into groups in Contacts, but that logic lives inside the import model, so the command-line import cannot reach it and apparently only reports address lists. Separately, a list whose name had to be made safe (for example "..") is not recognised on a second import, so it risks a duplicate group or a failure. Both paths should give the same result: lists become groups holding their members, stay inside Contacts, and a repeat import adds nothing new.

Today `ImportModel::RunContacts` does the whole address-book import inline and writes straight into `totals_`. It reads the book with `ReadContactBook`, imports the cards through `contacts::ImportContactCards` (falling back to a resolver that skips shared addresses), and then, if there are lists, synchronises contacts and turns each list into a group folder whose index links the members. Because it is a private member that only adds to the model's totals, nothing outside the model can run it or see what it did. The command-line import needs the same behaviour, and it needs counts that `totals_` never keeps: how many cards were read, how many were left out because their address already belongs to a contact, and how many were empty. The "already in Contacts" line the CLI prints depends on the known count.

So I'll lift the body into a free function, `ImportContactBook(kind, path, context)`, that takes the `ImportContext` and returns a `ContactBookOutcome` holding read, contacts, merged, known, empty, new lists, skipped items and errors. `read` and the initial `empty` come from the read result, and the `empty` count from card import is added on top. I prefer this to making the CLI build an `ImportModel` and pick through its totals. The model is a signalling, queue-driven object, and its totals would still lack the per-book numbers. With the free function the model and the CLI share one code path and each keeps only the fields it wants.

`ImportModel::Next` then calls the function for a Contacts item and folds contacts, merged, lists, skipped and errors into `totals_`, as `RunContacts` did. The declaration of `RunContacts` goes from the header, and the struct and function are declared next to `ImportContext`. The CLI's address-book command should call the new function and report groups from `lists`. I still need to check how it currently gets its numbers and what wording its summary uses.

There is a real fix to make along the way. For each list, `GroupFolderOf` gives the folder the name maps to. If that is empty or doesn't exist on disk, the current code goes straight to `CreateGroup`. A name that `CreateGroup` had to make safe, such as "..", ends up in a folder (probably "__") that `GroupFolderOf` won't map back to. On the second import the same list would then be created again, or fail and be reported as skipped. Before creating anything I'll look through `contacts::ListGroups` for a group whose caption matches the list name, ignoring case as `QString::compare` does with `Qt::CaseInsensitive`, and reuse that folder. Only if nothing matches do I create the group and count it as new.

Edge cases: the function returns an empty outcome if the contacts folder, registry or random source is missing, as `RunContacts` returned early before. A book with cards but no lists skips the group work entirely. Members are resolved through the address map and kept only when the record's section is non-empty and does not end in '.', so unresolved addresses drop out. A list with no resolved members still gets its group but nothing is added to it. An error from `AddGroupMembers` goes into the outcome's errors.

The CLI test for LDIF should pin this down. The book holds a person, a list "List" naming that person as a member, and a list called "..". The first import should report one contact and two groups. It should leave a `Contacts/List/` folder whose index references the member. Nothing should be written outside `Documents/` and `data/`, and `Contacts/__` should exist. A second import should report zero contacts and zero groups, with the card counted as already in Contacts.